The ReadFile test builds its fixture file by hand: a temporary directory, a QFile opened for writing, raw bytes written, the file closed. That boilerplate hides what the test checks. The test should use the project's shared test-support helper for temporary working directories, so that setup is short and consistent with other tests.

Right now WholeContentOrTheSystemsReason creates a QTemporaryDir and builds the path "p.Plc" with QDir::filePath. It then opens a QFile WriteOnly, asserts the open succeeded, writes the three bytes 0x00, 0x01, 0xFF and closes the file. Only after that does it call readWholeFile. This is plumbing that other tests probably repeat. The support helper TempWorkDir can write a named file with given bytes and hand back its full path. I will use that helper rather than a local lambda in this file, so fixture creation stays in one shared place. It also drops the ASSERT on open. I need to confirm that the helper's write fails loudly on error, so a broken fixture does not look like a readWholeFile failure.

The bytes have to go in as QByteArray with an explicit length of 3. Otherwise the leading NUL would cut the content short. The assertions stay as they are: ok is true and bytes equals the same three-byte array. I need to add the include for support/temp_workdir.h and make sure the test target links the support sources. QDir and QFile are probably still used elsewhere in the file, so those includes stay.